Reading a tool's listing connects a handler to the process's read-channel-finished signal. That handler writes into a flag local to the read call, and it is never removed. If the process is reused or emits the signal later, the stale handler writes into a dead stack variable. Each call should leave no such handler behind.

Right now readListing connects a lambda to QProcess::readChannelFinished on the ToolProcess. The lambda captures the local outputClosed by reference and sets it to true. The process outlives the call, and nothing ever disconnects that lambda. So once readListing returns, the process still holds a connection that writes into a stack slot that no longer exists. That happens if it finishes a read channel again or gets reused for another listing, and each call adds one more dangling handler.

I'll keep the returned QMetaObject::Connection and drop it with a qScopeGuard. That way every return path disconnects it: ended, timed out, too long, or cancelled. I prefer this to disconnecting by hand before each return, which is easy to get wrong. A context object or a member flag would also work, but both would change the structure more. A test should call readListing twice on one process, or trigger readChannelFinished after it returns, and check there is no crash or stray write.